Copying the exchange buffer into the archive files every result, profile day and slice again each time it runs. Copying twice, or reading the same instrument again and copying, doubles the readings under the same meter. A meter whose type differs only in letter case or trailing blanks also brings its readings in a second time. The wanted outcome is that the archive holds each reading once. Repeated copies should add only what the archive lacks and never alter rows already filed. The copy's counts should separate new readings from those already in the archive.

Today `copyBufferMeters` already matches buffer meters to archive types and meters. The existing test shows that a second pass leaves two `TTip` and two `TIdent` rows. Below the meter, though, it appends every buffer result, day and slice unconditionally. The test pins this down with `TResult` at 2 × pass, `TDataProfile` at pass and `TProfile` at 3 × pass. So every repeated copy, and every read-then-copy of an instrument already filed, multiplies the archive. This is the defect. The meter matching is fine; the readings under a meter have no notion of being the same reading.

I need a definition of "the same reading" that is exact and defensible. A result is the same when its meter in the archive holds one with the same `PDateMeasure` and the same measured values, compared as stored. Those values are the voltages, currents, powers, power factor, error, duration, angles, frequency, indications and the codes saying what was measured. I leave `PU` and `PI` out because the program computes them at intake. I also leave out `PDiagramm`, the picture the reports draw. Comparison uses `IS`, so a null in the buffer differs from a 0 in the archive, and text is compared byte for byte, letter case included. I prefer this to fuzzy matching or a tolerance on floats. A tolerance would silently merge genuinely different readings, and the archive's rows are never rewritten, so a wrong merge cannot be undone.

Profiles need two levels. A day is known when its meter has a day of the same `PData` and `PInterval`; the first such day by key receives any missing slices. A slice is known when its day holds one with the same begin and end times and the same four energies. A slice whose energies differ is another reading and is kept beside the filed one. This also repairs an archive where an older program filed only half a day. It does so without touching existing rows, only adding the lacking ones.

The counts of the copy have to change too. `results` now reports what was actually filed. Alongside it I want new and already-known totals for results, days and slices, so the interface can say what happened. A matching "not yet in the archive" count over the buffer lets the read's question warn only when something would really be lost. For speed, the look-ups should lead with `PSecIndex` and then `PDateMeasure` or `PBeginTime`, so SQLite can seek in the existing indexes. A query-plan test in the versions suite probably belongs with this.

The existing test's final claim, that the views stand on the last meter touched and show `Другой`, no longer fits what I want to assert. I replace it with checks that the buffer stays intact: three `TSTip`, five `TSResult` with pictures, and eight `TSProfile` rows. Adding a third buffer meter that is the first one in other letters exercises the known path within a single pass. The first pass files 3 results, 2 days and 5 slices and recognises 2, 1 and 3. The second pass files nothing and recognises 5, 3 and 8.

Tests should pin down several things. The archive's rows, keys and parents are identical after the second pass, and no message is shown to the user. A table of changes to the filed result shows which differences count as a new reading and which do not. One scenario deletes two slices from a filed day, adds one buffer result, and adds a day of another interval. After the copy, exactly what was missing is filed, the old day holds all six energies again, and nothing remains pending.